The checkout sequence and the prompter interface are tied to Qt: owners are QWidget pointers, and text and paths travel as QString. That blocks a non-Qt front end and makes it awkward to drive the logic from tests. Make the checkout-to-local-file flow and its prompts toolkit-neutral.

Today checkout_to_local_file takes a QWidget* owner, which is only forward-declared in this header along with prompter. The run builds the suggested file name as a QString and sends the chosen path through UTF-16 so that it reaches the file system in its own encoding. A failure's text is also built as a QString. Because the prompter interface speaks QString and QWidget*, every caller drags Qt along, including scripted_prompter in tests. I want owners to be a neutral native_window and all text to be UTF-8 std::string. The header then has to include prompter.h instead of forward-declaring, since native_window lives there.

The encoding concern is the real edge case. The UTF-16 detour existed so that non-ASCII names would not be read in the narrow code page, so the chosen path must now go through path_from_utf8 rather than a plain std::filesystem::path constructor. qt_prompter becomes the Linux-only implementation that treats the owner as a QWidget*, and it converts at that boundary. scripted_prompter records std::string. A test should pin down that a non-ASCII save path from scripted_prompter reaches the checkout destination unchanged. It should also check that a suggested name is the last component after the separator, and that failure text falls back to e.what().